Today the same file can be open in two windows on different models, and either can overwrite the other's work. Saving can also silently replace an existing file when the suffix is appended, or clobber changes another program made to the file. Opening a file that is already shown should bring that window forward. Saving over a file another model shows should be refused, with a message naming that window. The two risky overwrites should be confirmed.

Right now openFile builds a fresh DocumentModel for any path. It never checks whether some window already shows that file, and saveFileAs writes wherever it is told. Comparing raw path strings isn't enough, since links and relative names can hide one file behind two names. So I compare canonical paths when both files exist, and cleaned absolute paths otherwise. In MainWindow I declare showsFile, a static windowShowingFile that skips a given model, bringForward, and shownTitle so the refusal message can quote the window's title without the "[*]". I also add mayWriteTo, which gathers the write checks: another model's window shows the file; the suffix that was appended names a file nobody was asked about; the file's stamp changed since it was read or saved.

Re-opening the file this window alone shows is allowed, but the save question must come first, so what a Save writes is what is then read. Windows sharing the same model must still be able to save to its file. The test should cover both cases. Opening the file from a third window fails and activates the window that shows it, and the third window's saveFileAs to that path fails with the exact message and leaves its path empty.